A fast, unwatched replay runs with no window at all, even when the automation run asks for screenshots or plays an input script. Those screenshots are never drawn and the script never gets delivered. Any run that needs screenshots or a script should get the windowed path, so both actually happen.

Today RunGame sends a replay down the windowless path when three things hold: the run is StageRun::Replay, the automation clock is Fixed(), and replay::PlaysAlone(toPlay) says the replay has no cheat words. In that case it hands off to replay::PlayAlone and never creates a window. That check ignores what the automation itself was asked to do. Screenshots need a window to draw into, and a script's input goes through the window. So a fast replay that also requests either one finishes quietly, with no screenshots and no script input.

I can read the automation options in RunGame and add two more requirements before it takes the shortcut: options.screenshots and options.script must both be empty. PlaysAlone is about the replay's contents, not the run's options, so it is the wrong place for this check. I'll also extend the comment to explain why. A test should run a fixed-clock replay that plays alone, once with screenshots requested and once with a script, and check that each run takes the windowed path and produces its output. A run with neither should still play alone.